The sorting code has two public entry points doing the same job. One sorts a pair of QStringLists and returns the sorted lines and details. The other sorts a Storage in place. Only the storage path matters to the program. The list-based version survives because tests and benchmarks call it. Keeping both means keeping two behaviours consistent and measuring the wrong thing. The list-based entry point should go away. The tests that check sort order and agreement with the plain exchange sort should check the storage path only. The benchmarks should time loading and sorting a storage.

Today sortOrder is a template taking a sameDetail callable. This is only so that sortLines can compare details as QStrings while sortStorage asks storage.sameDetail. In the sorting test file, the collation test gets its result from sortLines. agreesWithExchangeSort runs both sortLines and sortStorage on the same input and compares both against the exchange-sorted reference. So the list path is exercised only by tests and benchmarks. It is also what the benchmarks time, which says little about real use.

I will drop sortLines and SortedLines. sortOrder and equalLinesCarryEqualDetails will take a Storage directly, without the template. sortStorage then reduces to reordering by sortOrder(storage.lines(), storage). In the tests, the collation case fills a Storage from the same eleven lines with details "0" through "10" and sorts it. It then compares storedDetails against the same expected permutation. It also checks that storage.line(k) equals the original line indexed by storage.detail(k), so each line still travels with its own detail. In agreesWithExchangeSort the storage comparisons already exist, so I just delete the sortLines comparisons. The case that matters stays pinned: equal lines carrying differing details must come out in the exchange-sort order, not the stable order.

The benchmarks need pre-encoded input, so the test helper grows an encodeTexts that returns nothing when a text cannot be encoded. fillStorage presumably builds on it. Each benchmark turn reloads the storage from the unsorted encoded lines before sorting. The std::stable_sort comparison does the same load and reads the lines out, so both sides pay the loading cost and the timing stays fair. Anything else that still names sortLines or SortedLines, such as the header, needs a look too.